Computing ranks and percentiles over a group of sibling cells is far too slow once a group grows large, and a group may hold hundreds of thousands of siblings. Sorting should scale to such groups. It must still tolerate mixed values, such as text compared against numbers, without failing.

Today both ComputeRanks and AddPercentile order a group's values with SortByInsertion. It binary-searches each new index into AOrder and then calls vector insert. The search is cheap, but every insert shifts the tail of the vector, so a group costs quadratic moves. With hundreds of thousands of siblings that dominates. It also stops at the first equal value, so ties land in no defined order. I want a bottom-up stable merge sort over indices that ping-pongs between AOrder and a scratch buffer. Each caller keeps that buffer next to `values` and `order`, so it is reused across groups rather than reallocated.

I avoid std::sort and std::stable_sort on purpose. CompareCellValues is a three-way test that is not a strict weak order when text meets numbers. The standard algorithms make no promise then and may even step out of range. A hand-written merge only ever indexes within [lo, hi), so it always yields a permutation whatever the comparator says. Taking from the right run only when it compares strictly less keeps the sort stable. Sizes 0 and 1 skip the loop and leave the identity order. The header needs <algorithm> for std::min. Tests should pin down several things. A large group should finish quickly. Tied values should still share a rank. Percentiles on known data should come out right. A mixed text and number group should produce a valid permutation.